Every AxisScale currently demands 64-byte alignment. Any scale kept on the stack, for example a temporary being worked out, then carries an over-aligned type. That can cost stack realignment or cause trouble where that alignment isn't honoured. I want each axis's scale still on a cache line of its own in the per-axis table, without over-aligning the type everywhere it is used.

Right now alignas(64) sits on the AxisScale struct itself. The poll reads nothing of an axis but its entry and its scale, so giving each scale its own cache line matters. But putting the alignment on the type forces it on every instance, including any local AxisScale on the stack. That alignment is only needed in the AxisScales[kDeviceCount + 1][kControlBtns1] table. I'll move alignas(64) off the struct and onto the array declaration. The static_assert that sizeof(AxisScale) == 64 stays. Because the size is exactly 64 and the array starts on a 64-byte boundary, every element in both dimensions still lands on its own line.

The catch is that the guarantee now rests on the size assert. If the struct ever grows or shrinks, elements would straddle lines with no compile error about alignment. So that assert must stay, and the comment has to say the array, not the type, carries the alignment. I'll update it accordingly. I should also check whether any other code assumes alignof(AxisScale) == 64. A test could static_assert the table's address alignment and that sizeof stays 64.